The greeting sequences in the XR game do not cope with scripts that run in the middle of their own steps. Attaching a greeting adds its timer to the XR manager. Handing control back recentres the view, hides the HUD and unpauses the game. Any of these calls can fire tree or visibility signals, and a user script on those signals may free the manager or the timer. It may also show the HUD again. The sequence code then keeps using pointers to objects that no longer exist, or unpauses a game whose HUD is visible again. Each step should stop cleanly when what it works on is gone, and the game should stay paused whenever the HUD ends up visible.

Today attach creates the timer, connects it, adds it under the manager, and then asks the manager for its HUD. If there is no HUD it bails out with ERR_FAIL_NULL_V_MSG, which still returns the timer. hand_back calls center_on_hmd, then set_hud_visible(false), then pause_game(false), and never looks again at whether the manager is alive. add_child, center_on_hmd and set_hud_visible can all run script code. That code can free the manager, and the timer goes with it as a child. It can also free the timer alone, or set the HUD visible again.

I can't keep a raw pointer and test it afterwards. Instead I take instance ids before the risky call and check them with still_exists afterwards. I'm not re-fetching the manager from somewhere global, because the caller already holds it and the id is the cheapest thing to verify. In attach I take both ids up front. After add_child I return nullptr if the manager is gone. The missing-HUD case becomes an ERR_PRINT instead of an early return, so every path past the HUD lookup goes through the final check and returns the timer only if it still exists. In hand_back I check the manager after recentring. After hiding the HUD I stop if the manager is gone or hud_visible is true again, which leaves the game paused together with the visible HUD.

Callers have to accept a null from attach. This logic probably also needs matching guards in the manager's greeting creation, in the sequences' finish (against re-entry and self-freeing), and in the HUD's own timer and typing code. Tests should cover a tree-signal script that frees the manager during attach, one that frees only the timer, one that frees the manager during the recentre, and one that re-shows the HUD while it is being hidden, where the game should stay paused.